Grabbing an image from a player that plays a composition returns nothing useful today. Grabbing only works through the single-file player thread, using the raw decoded frame. A grab during composition playback should return the picture that was last composed, scaled and encoded the same way as other grabs, so callers get what the viewer actually sees.

Right now CompositionPlayback composes each frame into m_composed on its render thread, and only that thread touches it. Player::grabImage runs on the player thread and scales m_current, so a composition has no path to its picture. I am giving CompositionPlayback a grab method that hands m_composed to Picture::fromFrame. That shares the scaling and PNG-or-bitmap logic the player path now uses, so there is no second copy of the sws and encode code.

The frame is written on the render thread and read by whoever calls grab, so I guard it with a mutex. I hold the lock only around compose and the read, not around the later conversion for callbacks. Before the first successful compose there is nothing to return, so a flag tracks whether any compose succeeded. A failed compose leaves the flag set, and a grab then returns the frame composed last. Tests should check three things: grab returns null before the first compose, a grab after composing matches the requested size and mode, and concurrent grabs during playback are race-free.